The theme tool can inspect, extract and verify themes, but it cannot build a theme from a folder of pictures and music, or write every item back out under its stored name. Users want `make` and `unpack` commands, and stored names from untrusted files must not produce unexpected file names.

Today `temp_item_extension` takes the last three characters of an item name and replaces any character it considers unsafe with '_'. That means bytes below 0x20, 0x7F, '/', '\\', '.', ':', '*', '?', '"', '<', '>' and '|'. The check is written inline, so it is the only copy. Unpack has to judge stored names by the same rule before writing them into DIR. A second hand-written list would drift from this one. So I am moving the character test into a shared `unsafe_name_char` in theme_names.h and calling it from here.

The dot is a special case. Stored names such as tune.mid legitimately contain dots, so the shared test should not reject them. Here, though, an extension fragment must still lose its dots, so I keep `c == '.'` locally beside the call. I still need to check that `unsafe_name_char` covers exactly the remaining characters, so this function's output does not change. A test should pin that the hostile bytes still become '_', that unpack writes tune.mid under its own name, and that no temporary files are left behind.